The select panel has a published ShowHint setting, but it only governs the panel's own frame. Its sub-controls (the choice box, the range and list panes, the begin/final labels and edits, the lookup buttons, the list and the delete and clear buttons) keep their own hint display, so ChildHints text still pops up when a form turns ShowHint off for the panel, or the reverse. Setting ShowHint on the panel, whether in code through the property or when a form is loaded, should apply to the panel and all of its sub-controls, from construction onward.

Today TSelectPanel handles hints in one direction only. HintsChanged copies the entries of child_hints_ into nine sub-controls: choice_, ed_begin_, begin_button_, ed_final_, final_button_, list_, list_button_, delete_button_ and clear_button_. The constructor calls it once and wires child_hints_'s OnChange to it. Nothing ties the sub-controls' ShowHint to the panel's. The panel's ShowHint is the one it inherits through toolkit::GroupBox, so a user who turns it off still sees each child's hint, and a panel built with hints on has children whose setting depends only on their own defaults.

I want the panel's setting to be the single switch. I will add a setter, SetShowHints, that calls the inherited SetShowHint for the panel and then the same call on every sub-control. I will publish it as Q_PROPERTY(bool ShowHint READ ShowHint WRITE SetShowHints). Declaring the property on TSelectPanel makes any property-based write, including streaming a form and a designer assignment, go through the new setter and not straight to the base one. I give it a different name so that it does not hide Control::SetShowHint, which it needs to call. I do not know whether SetShowHint is virtual in the toolkit. That needs a look, but redirecting the published property works either way. One limit remains: C++ code that calls SetShowHint directly on the panel still reaches only the panel. The header comment on the new setter should say that the sub-controls follow the panel.

The list that takes the setting is wider than the hint list. Labels and panes carry no ChildHints entry, but their own hints, or inherited ones, should still follow the panel. So I pass choice_, range_pane_, begin_label_, ed_begin_, begin_button_, final_label_, ed_final_, final_button_, list_pane_, list_, list_button_, delete_button_ and clear_button_, which covers all thirteen children. HintsChanged keeps its nine-entry array and its bound of 9, because the order of hint texts is part of the ChildHints contract and must not shift.

The starting state has to agree too. In the constructor I call SetShowHints(ShowHint()) right after HintsChanged(). By then every sub-control exists, so none is a null pointer, and the call runs before laying_out_ is cleared and the initial SetBounds, so it has no layout side effects to worry about. This way a new panel's children match whatever default the panel starts with, even before anything is streamed.

While I am in this file I also let the formatter reflow a few long lines: the modelReset connection in TZelListView, the changed set in Flush, the length in ApplyAutoSize, the initializer list that binds the mouse events, the width expression in RangeOneLine, the subs array and the ternary in LookupButtonClick. None of these changes behaviour.

A test should create a panel, write ShowHint=false through the property system the way a form load would, and check that the panel and each of the thirteen sub-controls report ShowHint false. It should then write true and check that they all follow. Another check should confirm that, right after construction, every child's ShowHint equals the panel's. Existing ChildHints tests should still pass unchanged, which confirms that the hint texts and their order are untouched.